The restore side of the registry engine, which covers loading an XML backup, reporting the last restore, choosing where restores may write and which UI receives messages, is reached through the core registry library object itself. The repair work is moving into its own object that is built on top of the library. The in-memory round-trip tests still configure and drive restores through the library. They need to go through the repair object, so that they keep checking the same behaviour at its new home: round trips, truncated-file failures, and no open handles left behind.

Right now the memory round-trip fixture builds a CRegistryLib from the emulated registry and system. It hands the recording UI to that library with SetRestoreUi and the test restore areas with SetRestoreAreas. The tests then pass *lib_ into test::RoundTrip and test::WriteBackup, and call lib_->LoadAsXml and lib_->LastRestore directly. All of that assumes restore lives on the library. Once the repair responsibilities sit in CRegistryRepair, which is constructed over a CRegistryLib, these calls belong on the repair object instead.

I keep the library as it is, because the repair object works on it, and I add a repair_ member constructed from *lib_ in SetUp. The restore UI and restore areas then get set on repair_. I could keep thin forwarding methods on the library so the tests would not have to change. But that leaves two front doors for the same behaviour and hides whether the split really works. Pointing the tests at the repair object is what proves it. The helpers in tests/restore/round_trip.h probably need to accept the repair type now. I'll confirm that when I adjust them, since every call site here passes *repair_.

Lifetime needs care. repair_ holds a reference to *lib_, so it must not outlive the library. In this fixture the member is declared after lib_, so it is destroyed first, and a short comment on the member makes the dependency clear. The real-registry fixture has an explicit TearDown that resets lib_ before deleting the test tree. There I reset repair_ first. In this fixture implicit destruction order is enough, and I leave the fixture's other members untouched.

The same mechanical change applies to the restore-or-fail fixture, the real-registry round-trip fixture and the key-calls fixture. Each of them gains the include of repair/registry_repair.h, a repair_ member, and the rerouted SetRestoreUi, SetRestoreAreas and LoadAsXml calls, and the restore-or-fail and key-calls fixtures also reroute their LastRestore calls. The include also has to go into this file.

None of the assertions change, and that is the point. The 300 seeded random trees must still come back with identical types and bytes, with an empty diff. For the cut-off test, only the whole file may load with a result of 1. Every shorter cut must return 0 with a non-empty LastRestore().reason. No UI messages may appear, and OpenHandleCount must stay at zero. If these still hold when going through the repair object, the move kept both the restore behaviour and its error reporting.